The benchmark for what a screen reader hears needs to read a step-mode run's events from its table. To do that it must describe the run in the same terms the ratios view uses. Today that mapping from the run settings to a ratio run lives only inside ratios(), so a second copy would be needed and could drift from the first.

Right now ratios() fills a RatioRun inline from the RunSettings it is given. It copies the scheme, driveSideSpeed into driveSpeed, farSideSpeed into farSpeed, and width, height, baseDepth and end as they are. The new StepModeTickAnnounced benchmark also needs exactly this RatioRun for the step-mode run's settings. It passes it to twoMediaEventRun, then to findRunEvents, to find the split at the junction. If I wrote the initializer a second time, any new field or rename would have to be made in both places.

So I am moving the mapping into a free function, ratioRunOf(scheme, used), next to schemeSpeed and otherPulse, and ratios() will call it. Its behaviour stays the same. otherPulse still derives from the result, and the step flag still comes from scheme. The helper needs a declaration in a header the benchmark includes, which I still need to check. A test should pin down that each field of ratioRunOf matches the settings it was given.